Every question to the mime-apps resolver rebuilds the whole picture from scratch. It re-merges every mimeapps.list and re-collects the desktop IDs of every applications directory, even when nothing on disk has changed. A list file written moments ago is parsed again on every query, because its stamp cannot be trusted yet. Within one query, the same file can also be looked at twice and seen in two different states. Repeated lookups, such as a CLI resolving many IDs, should cost little while the files stay the same. Each query should also see one consistent state of the files.

Today `snapshot()` runs `readList` for every location from `listFileLocations`. Each list is cached by its `FileStamp`. After that it rebuilds `snapshot->dirs` from nothing: every non-config directory is walked by `scan` into a fresh `dir.ids`, and the additions, removals and defaults are merged again. The per-file caches save the parsing and the `opendir` calls. They do not save the merge or the ID tables. So every query pays for those even when not a single stamp moved. On top of that, `FileStamp::of` calls stat each time it is asked. A reading that touches the same path from `readList`, from `scan` and from entry checks can therefore see the file change in the middle of the reading.

The first thing I need is a way to know, after checking everything, whether anything changed. I thread a `bool &reread` through `readList` and `scan`, and set it whenever a cache entry cannot be reused. That covers a list that is parsed or cannot be opened, and a directory that has to be listed again. It also covers something that is now absent but was cached before. For that case, the return value of `lists.remove` or `listings.remove` tells me it used to be there. A file that was never there and is still not there is not a change.

With that flag I keep the last snapshot in `last`. A new reading reuses its `dirs` when three things hold: the types object is the same, the file count is the same, and re-checking the previous directories leaves `reread` false. To re-check, I call `scan` with a null `ids`. That walks the same tree and checks each listing's stamp without building a table. The types test compares shared pointers. This only works if `CacheFacts::frozen()` hands back the same object while its tables are equal, so that function has to keep its last frozen view too. I prefer this to comparing snapshots field by field. The stamps already say whether anything moved, and a deep compare would cost about as much as rebuilding.

Unsettled files are the reason the plain stamp cache is not enough. A list written just now keeps failing the stamp check for a while, and it is exactly the file being queried at that time. So I keep the bytes each list was parsed from. When a re-read gives the same bytes, for the same kind and directory index, I refresh the stamp and return the cached value without setting `reread`. When the bytes differ, I parse again and flag the change.

For consistency, a thread-local stamp reading makes each path get stat'ed once, with later questions answered from that first result. `SnapshotScope` opens it only in the outermost scope, so the work a snapshot runs shares the same view, and nested scopes join it. Desktop entries are still checked on every reading. Only the merged lists and the desktop IDs are reused. The scan keeps its depth guard of 32. It also passes an empty prefix when `ids` is null, since no names are being built.

Tests should pin down several things. Two queries with untouched files should share the same `dirs`. A list that is rewritten with identical bytes inside the unsettled margin should not count as a change, while one rewritten with different bytes should be picked up at once. A list or applications directory that is deleted or created should force a rebuild. A desktop file added in a nested subdirectory should appear under its prefixed ID. Within a single scope, a file changed between two lookups should still read as it first did.